The converter simulator, korva-converter, lets us shorten the gap between received pictures with --interval. It gives no way to shorten the wait before the first transmission or the gap at the start of each one. End-to-end tests that drive korva against the simulator therefore spend most of their time idle. Please add a --pause SECONDS option that sets those start delays. It should take the same range and validation as --interval and be listed in the usage text.

Right now Parse handles --interval by reading a number with strtod. It rejects trailing junk and anything outside zero up to 1e6, then stores the value in milliseconds in a.session.interval. The session also has first_delay and start_gap. No flag reaches them, so they always keep their defaults, and that is probably why a test run against the converter waits longer than it needs to. The new end-to-end test starts the converter with both --interval 0.2 and --pause 0.2 and expects the option to exist.

I'll put --pause in the same branch as --interval so both share the strtod parsing and the range check. I'll build the milliseconds value once, then pick the target by option name. --pause sets first_delay and start_gap together, because a separate flag for each would be more surface than anyone needs. A zero value must still be accepted, and negative or non-numeric input must still make Parse fail and show the usage text. The usage text needs one more wrapped line to fit the option. The EndToEnd suite pins this down: the converter has to accept the option, and transfers have to finish in every mode within the korva timeout.